Exports leave a lot of the machine idle. The H.264 encoding is one of the export's serial stages, and the caller's thread also does the BGRA-to-yuv420p conversion. On machines with many cores, exports should use the spare capacity and finish sooner.

The result must still be one valid H.264 stream:
- every frame is present, in order, with correct timing;
- key frames are no farther apart than the configured distance;
- the stream stays within the decoder buffer its level declares.

The caller's pixels must be free again when each frame call returns. Cancelling or failing an export must stop the encoding at once.

Today `VideoEncoder::Impl` holds a single libx264 context. `encode()` checks pts ordering and row length. It makes the single `picture` writable, wraps the caller's BGRA pixels in `source`, and converts them with `sws_scale_frame` on the caller's thread. It then calls `send()`, which drives `encodeFrame` and hands each packet to the sink synchronously, filling in a missing duration with `frameDuration`. `finish()` sends a null frame to flush. Everything happens on the thread that feeds the encoder.

As I understand x264, its frame threads wait on each other's rows, so it alone keeps only about six of eight cores busy. Adding threads to that one encoder won't reclaim the rest. A second encoder working on different frames can use what the first leaves. So I'll split the work into lanes by whole groups of pictures. The group index is `frames / gopSize`, and the groups are dealt out round-robin as `group % lanes.size()`.

Each lane's group has to decode on its own, so I set `forced-idr` and mark a forced key frame at each group start. I mark the group starts only when there is more than one lane, so a single lane keeps x264's own key frame choice. Conversion moves onto the lanes, which means `encode()` must copy the caller's pixels into a BGRA frame before returning. `copyOf` reuses a spare frame from the lane when one is available, so steady state doesn't allocate.

Joining only works if every lane emits identical parameters. I open each codec and compare `extradata` and `has_b_frames` against the first. If they differ, I fall back to a single lane rather than produce an unjoinable stream. A `PacketJoiner` gets `gopSize`, the B-frame delay, `frameDuration` and the real sink, and `frameQueued(pts)` tells it the presentation order. The peak rate stays at twice the bit rate. However, `rc_buffer_size` is divided by the lane count, because groups from different lanes play back to back and together must still fit the one decoder buffer the level promises.

Errors now arise on lane threads, so a shared `LaneFailure` is checked at the start of `encode()`, after a failed push, and in `finish()`. Calls after `finish()`, or before opening, report that the encoder is not open. `finish()` flushes every lane and then asks the joiner whether everything arrived. If not, it fails with "Some pictures did not reach the movie". `stop()` clears the lanes and drops pending work, and the destructor calls it so no thread outlives the encoder. `context()` returns the first lane's context, and a short final group needs no special case beyond the flush.

Outside this file, the header comment must say that packets reach the sink from encoder threads, one at a time. Settings gains a lane count, and `lanesForCores` picks two lanes at eight or more cores and one otherwise. In `MovieWriter`, the writer probably needs a muxer mutex around both sinks, since audio and video packets now arrive from different threads. It should call `video.stop()` in `fail()` and `abandon()` before aborting the muxer. It should also choose lanes from `hardware_concurrency` unless a count is configured. The lane, joiner and failure types live in a new header that still needs writing.

Tests should:
- run 1, 2 and 3 lanes with `gopSize` 10 and 47 frames, so the last group is short;
- assert the packet count equals the frame count and no key frame gap exceeds 10;
- decode every frame in order with the right time and colours;
- repeat the level-compliance test with one and two lanes.

The shared test settings should force two lanes so the joined path runs on any machine.